The benchmark rig keeps an LTC file playing into its PulseServer with a loop of its own: a thread that starts paplay over and over, polls each child with waitpid, and stops the child on shutdown. A new wine test that unplugs and replugs the sink also needs a file playing on a loop for the whole test. Looped playback should be one shared test helper that any test or benchmark can hold for as long as it needs, so the rig no longer carries a copy of that logic.

Today Rig starts a std::thread in its constructor. The thread spawns paplay on ltc.wav through test::spawn_command and polls the child every 50 ms with waitpid and WNOHANG. When the child exits it starts paplay again. When stop_ turns true it calls test::stop_child. The destructor resets app_, sets stop_, and joins the thread. All of this lives inside the benchmark, and the wine capture-error test needs the same thing, so the logic should move into the support code as test::LoopedPlayback. It is built from a path and stops on destruction.

I hold it in a std::optional<test::LoopedPlayback> rather than as a plain member because the wav file only exists after write_file runs in the constructor body. emplace() then starts playback at the same point the thread used to start. In the destructor I keep the order: app_ is reset first, then player_.reset() stops playback before the server and temp-dir members are destroyed. Holding it in a unique_ptr would also work, but optional is lighter. With the loop gone, the benchmark no longer needs sys/wait.h, atomic or support/process.h, and the stop_ flag goes away.

LoopedPlayback has to keep the old behaviour. If spawning paplay fails it gives up instead of spinning. It restarts as soon as a play ends. On destruction it stops the child that is running and joins, and it must not wait out a 25-minute file. The new wine test checks it while the sink is removed and added back. paplay probably exits when its sink disappears, so the restart loop is what brings the signal back and lets the "LTC 恢復" line appear in the log.